The race detector in the host has no notion of how NDIS orders a miniport's work. When the driver reports a pause, restart or reset as finished from another context, its earlier writes are not treated as happening before the next control call. That raises false race reports. The detector should model these completion orderings so it only flags real races.

Today NdisCalls::pause_complete, restart_complete and reset_complete hand off to Adapter::complete_pendable and bump their counters. Nothing records that the driver's work up to that point comes before what NDIS does next. I'm giving each adapter two sync objects, control_order and completion_order. call_driver releases control_order when a control handler returns, and a control handler acquires both objects before it runs. For that to mean anything, every completion path has to release completion_order. That covers these three here, plus complete_oid and complete_sends.

The release has to come before complete_pendable. Completing can wake whoever is waiting on the pendable, and that waiter has to see the driver's writes. Data-path handlers (send, return, cancel-send) acquire control_order but not completion_order, because NDIS doesn't order them against completions. I'm deliberately not folding these into a single lock: that would hide real races between the data path and control calls. A test should show two things. A write the driver makes before NdisMPauseComplete, when read in the next control handler, is not reported. The same write read from a concurrent send handler still is.